When a desktop exists on Windows, the platform layer still gets the headless 1024×768 answer for the primary monitor's mode, because nothing hands it the real monitor. The platform should see the actual primary monitor's current mode, and follow it if it changes, for as long as the desktop is alive. Once the desktop is torn down, the answer should go back to headless. Graphics-set selection depends on this answer being right.

Today DesktopWin32 has no constructor or destructor of its own, and nothing ever tells the primary-monitor answer about the real monitor. The answer now comes from a hook that holds the headless monitor as its fallback, so GetPrimaryMonitorInfo falls back to kHeadlessMonitorModeSize even when a desktop is running. I will add a small file-local PrimaryMonitorInfo implementation that calls FindPrimaryMonitor()->GetCurrentMode() on every request and returns its width and height. Because it does not cache a size, a monitor change made after install still shows through. The desktop installs this object into GetPrimaryMonitorInfoHook() when it is constructed. On destruction it uses UninstallIfCurrent, so that if something else (a test ScopedHook, say) has taken over in the meantime, the desktop does not uninstall it.

The object is a namespace-scope const with static lifetime, so it outlives every install, and the header comment now says the desktop answers the mode while it lives. For tests, I want to check that the answer is headless before the desktop exists. Then GetInstance should yield 1920×1080, changing the fake monitor should yield 1280×720, and after ResetFrameworkSingletons the hook should no longer be installed.